When the status window opens interactively from the Cartridge page, it appears wherever the system puts it rather than where it was last placed. It should come up at the position saved in the program's main key, keeping its size, so users find it where they left it.

This file already has `moveToSavedPosition`, which reads the stored position through `ReadWindowPos`, moves the frame there with its current width and height, and then shows it. It sits inside the anonymous namespace, though, so only this file can use it. The Cartridge page's first-time init only calls `GetParent(page)`, `ShowWindow` and `PostMessageA`, so that path never restores the position. Copying the move logic into the page procedure would give two versions to keep in step. I'd rather give the existing function external linkage and declare it in the shared header.

To do that, I close the anonymous namespace just before `moveToSavedPosition`. The `answer` helper moves up so it stays internal. Then `CartridgePageProc` calls `moveToSavedPosition(GetParent(page))` in place of the bare `ShowWindow` and still posts `kInitMessage`. The interactive-start test should check that, afterwards, the main key holds `positionx` as a REG_SZ value. The code that writes that value still needs a look.